The geometry tests and export tests all read one hand-kept staircase JSON fixture. That fixture can drift from what the staircase generator really produces, and it only covers one staircase. The tests should run against staircases the generator makes, so they check real output. This header should keep only the catalogues and the small hand-made dumps for single-record tests.

Right now the fixture header offers three things. Catalogs() loads the shipped data. StaircaseDump() opens a staircase.json under HELKO_SOURCE_DIR and throws if the file is missing. Dump() wraps hand-written elements. The solids and export tests assert hard-coded facts about that JSON: 70 solids, ids such as "handrail 22", exactly 4 posts. The file is frozen, so it drifts from what the generator emits, and the ids break whenever generation changes. The solids and export tests are moving to a shared generated-staircases header, which provides dumps by variant name such as "default".

Once that is in place, StaircaseDump has no callers here, so I drop it. I also drop the includes only it used: filesystem, fstream, stdexcept and string. The header comment gets narrowed to match.

The tests need new checks. They should find ids by looking them up, as FirstOf does for the CreateHelixMember handrail. They should use bounds rather than exact counts, such as more than 2 posts. I still need to check that nothing else includes this header for StaircaseDump, the export benchmark in particular. I also need to check whether staircase.json itself can be deleted.